The single file-access module does three unrelated jobs at once: it finds the data folder the program runs from, it turns text into one-byte-per-character bytes and reads lines back, and it writes a career's files as one all-or-nothing save, including a way to simulate a full disk. Everything that needs any one of these depends on all of them, and the save/load tests reach through that one name for both byte conversion and the full-disk switch. I want these concerns separated so each can be used and tested on its own, with save behaviour and test coverage unchanged.

Today `Bas_File_Access` holds the program-folder lookup (`dataFolderFor`, `programFolder`, `setProgramFolder`, `programPath`), the text helpers (`appendBytes`, `toBytes`, `fromBytes`, `LineReader`), and the whole-file commit machinery with its test hooks (`diskRoom`, where a negative value means no limit, `diskCalls`, `commitFiles`, `commitUnfinished`). The save/load tests use it for two unrelated things. The full-disk test calls `setDiskRoom` around `Save_Game()`. The damaged-file test calls `toBytes` on encoded lines to build corrupt `.tvr` files by hand.

I am splitting the module along those seams. The folder lookup goes into a core `ProgramFolder` unit. Byte conversion and the line reader go into a core `TextFile` unit. The commit logic and its disk hooks move into `persist/FileCommit`, which includes `core/TextFile.h` itself. The commit code belongs with persistence, and text conversion has nothing to do with where the program lives. I could leave a forwarding header with the old namespace. I prefer renaming every call site instead. A shim would keep the old all-in-one dependency alive and hide which piece each caller really needs.

In this test file the change is mechanical. `setDiskRoom(room)` and the reset to `-1` become `FileCommit::setDiskRoom`. The four uses of `toBytes` in the damaged-file test become `TextFile::toBytes`. Those cases build a stray-carriage-return line, a line with no ending, a noise block with a valid `owned:8` line in it, and a line of `MaxLineBytes * 3` bytes. The bytes they produce must stay identical, so the conversion has to keep mapping characters above 0xFF to `?` and everything else to one byte. The shared test helpers also change: `decodedLines` and `scrambledBytes` now use `TextFile`, and the fixture's `TearDown` now resets `FileCommit::setDiskRoom(-1)`, `FileCommit::setDiskCalls(nullptr)` and `ProgramFolder::setProgramFolder(QString())`. The fixture's `path` now goes through `ProgramFolder::programPath`.

Beyond the tests, the save code's `saveCareer`, `Save_Game_Commit`, `Save_Game_With_Ledger` and `Load_Game` switch to `FileCommit::Commit`, `FileCommit::WholeFile`, `FileCommit::commitFiles` and `FileCommit::commitUnfinished`. `readSavedGame` switches to `TextFile::LineReader`. The save code also includes `core/Folders.h`, which probably covers the folder paths it builds. Every other includer of the old header still needs a look so nothing keeps pointing at it. The build lists need updating for the new source files.

No test is needed for new behaviour, because nothing is meant to change. The existing tests should pin that down. For each room in the full-disk set, from 0 up to one byte short of both files, `Save_Game()` must still return false. The old `.tvr` and `.msk` must still be byte-for-byte intact, and exactly two files must remain in `saved`. The damaged and noisy files must still yield the same summary fields, such as score 300 and owned 8. Because the fixture resets the disk hooks in `TearDown`, a leaked full-disk setting would show up in later tests. That makes it worth confirming the renamed reset is actually called.